When `merge` gets a FILE path that is not valid UTF-8, it quietly drops the bad bytes. The merge then runs on a different path, which may be another real file. It should refuse such a path and say which one, not merge something the user did not name.

Right now cmd_merge turns the positional paths into a JSON array and hands that string to docx_merge. It dumps with error_handler_t::ignore, so any byte that is not valid UTF-8 is silently removed. A path like "\xff.docx" becomes ".docx", and that names a different file, maybe one that exists. The old comment says the point was to keep such paths, but ignore does the opposite: it corrupts them. JSON strings have to be UTF-8, so the list cannot hold the path at all. Switching to replace would not help either, because that still names the wrong file.

So I will check each path before building the list. I dump it on its own and catch nlohmann::json::type_error. On failure I return fail with "path is not valid UTF-8: " plus the raw path. Once every path passes, the plain dump of the whole list cannot throw. A CLI test should pin down exit status 1 and that exact message for a '\377.docx' argument.